The cloud test suite lives under a directory named just "cloud", and its executable is "test_cloud". Neither name says these tests cover cloud logging, which makes the suite harder to find next to other tests. The directory and the executable should be renamed to say "cloudlogging", and the tests should still build and pass.

The test sources include the shared helper header through the path "tests/cloud/CloudKit.h". In FacadeTest, ConnectSendsTheNoticeThenMessagesToItsService checks that the record's AppName equals "test_cloud". That expectation depends on the executable's own name, so it passes only while the binary is called test_cloud. Once the directory becomes tests/cloudlogging and the executable becomes test_cloudlogging, the old include path no longer resolves and the AppName assertion fails. I update the include in this file and in the other test sources that use CloudKit.h.

For AppName, I keep a literal string instead of deriving the name at runtime. Pinning the exact name is what the test is for. A short comment will say the value is this executable's name, so the next rename is easier to trace. The build target that names the executable also has to change, and that still needs a look. Any remaining references to the old path, such as scripts or CI configuration, should be searched for and updated too.